The platform's state folders and files are created with whatever permissions the umask allows. The platform root holds the bus service's socket and the device's keys, so these folders and files should be readable by their owner only, whatever the umask. Folders that already exist should keep their mode.

Today the host's writeFileAtomically calls std::filesystem::create_directories and writes through an ofstream. Both leave the final mode to the process umask, so a permissive umask produces group- or world-readable folders and state files under PlatformRoot. I want two helpers in the fs header that other code can share. One creates the missing folders on the way down to `dir` with mkdir at 0700 and a chmod afterwards, because the umask can still take bits away. The other opens a file with O_CLOEXEC and mode 0600. When O_CREAT is passed it also fchmods an existing file we own to 0600, which tightens older files made before this.

There are edge cases. An existing folder is left alone, including the root itself. If another process creates a folder at the same moment, mkdir fails but is_directory is true, and I count that as success. A regular file in the path has to make the call fail. The host's writer then uses both helpers, writes with a loop that retries on EINTR, fsyncs, and removes the temporary file on failure. A test should set umask(0) and check 0700 on the new folders, that the parent folder's mode is unchanged, that a second O_EXCL open fails, and that a file that was 0666 ends up 0600.